The project folder check reads only the first ten rows of RPDOs.xml and TPDOs.xml, because that is all the editor shows. Rows after the tenth go unreported. An image built from the file still holds those rows, but the editor never displays them and drops them when the table is saved, so they can disappear without warning. The check should report such rows as a finding of their own. The finding should give the first row number and say which rows lie beyond the editor's grid and what happens to them.

Right now check_pdo_file calls read_pdo_file with Pdo_Grid_Rows as the limit, so anything past the tenth row is never read. The existing test RowsPastTheTenthAreNotTheEditors relies on this: an eleventh receive row, even one with COB-ID 0x900, produces no finding at all. That hides a real mismatch. The image holds more rows than the editor does, and saving from the editor quietly loses them.

I'll read the whole file by passing std::numeric_limits<std::size_t>::max() as the limit, which needs <limits>. A separate limit just for detection would mean a second read. The table itself should stay what the editor shows, so the other checks don't change. That needs confirming: the table is built from contents further up, and it should still be cut to the first ten rows. After the rows-left-out check I'll compare contents.rows.size() with Pdo_Grid_Rows. If it is larger, I add one finding at row Pdo_Grid_Rows + 1. It names a single row, or a span from the first extra row to the last, and the wording handles singular and plural ("lies"/"lie", "it"/"them").

I also need a new FindingKind, BeyondGrid, with the name "beyond-grid" in finding_kind_name, plus updated comments in the header. The test should put one extra row in RPDOs.xml and two in TPDOs.xml, which pins both wordings and the line number 11. It should also confirm that the eleventh row's own values raise nothing else, because it still sits outside the table the editor checks.